The stream mapping table file has no guard against a misspelt or lower-case table keyword. Such a table is silently passed over as a remark, and its process runs without its values. The run should stop naming the bad line and the likely keyword, as the mapping table file already does.

Today the mapping-table checks have a local every_table_keyword_known. It scans each line; when a count line (NUM_IDS, NUM_SED, NUM_CONTAM) follows a non-blank line that opens no table but begins with a keyword-shaped word, it stops the run with code 4000. The message names the nearest keyword by edit distance, but only when that distance is under 4. That routine is bound to table_line_code, table_name_from_code and a fixed list of codes, so the stream mapping file, which uses stream_table_id and st_num_ids, cannot reuse it. Copying it would duplicate the edit-distance and word-shape logic.

So I am declaring it in this header with a descriptor holding the file kind used in the message, a line-code function, a count-line predicate and the keyword list. I will then move the body into a shared place. The mapping-table caller builds its own descriptor, and check_stream_mapping_file builds one for ROUGHNESS, QBN_N, QBN_P, QBN_OTH, QBN_C and DISPERSION. The stream line code compares ROUGHNESS as a prefix, and QBN_C is matched over five characters, so "QBN_CARBON" still counts as QBN_C and passes. A test should pin that, along with "QBNC" giving the exact line-3/line-4 message suggesting QBN_C, raising once and leaving the QBN_C flag unset.